The fault-injecting file layer in the tests can only make a chosen call fail. There is no way to run arbitrary test code at a precise point in a run, for example to request a stop mid-phase. Without that, we cannot check that stopping a divide or glue run leaves the output folder untouched.

Today FaultyFileLayer::count bumps the per-op counter under m_countMutex, logs the call, and, if the op and count match m_faultOp and m_faultOccurrence, marks the fault as hit. failAt only sets up a failure with an errno. To test stop requests in each phase, I need a callback that fires at call number N of a given op, before the call proceeds. So I'll add a std::function hook with its own op and occurrence, kept apart from the fault so the two can be combined. It fires inside count, after the log entry and before the fault check. Reset clears the hook op and the callback.

The hook runs while m_countMutex is held, so it must not call back into the layer. That holds if it only calls requestStop on the divider or gluer. For tests, I'll first do a dry run to learn the call counts, so that kLast maps to the real last call. Each phase before the commit should then end with Stopped true, no onError, and an unchanged output folder. A stop at the rename commit should still let the run complete. A later run should succeed, which shows the stop request does not outlive the run.